The colour drop-downs show their entries (Black, Maroon, Scroll Bar and so on) only in English, even when the window speaks Arabic or another language. The entry names should follow the chosen language, so the colour controls read like the rest of the translated window.

Today TColorBox fills its list from the standard, extended and system colour tables, and those names are plain English strings. The tables are now marked for the "Colours" context of the translation catalogue, but nothing on the box rewords an entry once it is built. I want the form to be able to pass in a translating function when the language changes, probably one that calls Translated with the "Colours" context. The box then rewords each entry by calling that function on the entry's English name. The catch is that after the first rewording the displayed text is no longer English, so it can't be fed back into the catalogue. I will keep the English name under its own item role, kEnglishNameRole, so a second switch translates from the source and not from Arabic.

The custom entry at kCustomIndex probably needs the same treatment, or else a clear decision to leave it alone. The item data that holds the colour must not change, and neither must the current index or ControlColor. Otherwise a language switch would silently change a chosen colour or fire a change signal. I still need to look at where the form calls LangRGClick and hook the boxes in there. A test should switch to Arabic and then back to English, and check that every entry shows its English name again and that the selected colour has not moved.